The stream code works out the same quantity in several places: how many bytes of block data fit in one payload packet of a given stream channel packet size. Each place subtracts the IP/UDP overhead, the generic or extended-ID header size and, for multi-part blocks, the part fields. The shared helper only knows the generic header, so callers repeat the arithmetic by hand. A packet size no larger than the headers would also wrap around to a huge value. One shared, correct calculation is wanted that covers every header form and multi-part packets.

Today `PayloadBytes(aPacketSize)` returns `aPacketSize - kIpUdpOverhead - kHeaderSize`. It assumes the generic header and has no notion of multi-part packets. That is why the assembler's `kMinPartPacket` and the device engine's `PacketPayload` each spell out the sum themselves, and its `MakeBlock` the header part of it. Several of them also pick `kExtendedHeaderSize` or `kHeaderSize` with their own ternary, and so do `Header::Of`, `Header::Size` and the assembler's `Plan`. The subtraction is unsigned, so a packet size at or below the headers underflows. `PacketPayload` guards against that by clamping to `Reg::kMinPacketSize` first; the bare helper does not.

I'll add a small `HeaderSize(bool aExtended)` next to the other type helpers and use it in `Header::Of` and `Size`. Then I'll widen `PayloadBytes` to take `aExtended` and `aMultiPart`. Both default to false, so existing one-argument callers keep the generic meaning. The multi-part term needs `MultiPartPayload::kDataAt`, so the function has to move below that class instead of staying with the type helpers. The alternative is a second function for multi-part packets, but that would only split the same sum in two. Extending the one helper keeps a single definition of "payload bytes per packet".

For the edge case, the new version returns 0 whenever `aPacketSize` is not greater than the headers, instead of wrapping. Callers that divide by the result must not be handed 0. `PacketPayload` still clamps to the minimum packet size, so it is fine, but other callers still need a look. The other callers then switch over: `kMinPartPacket` becomes `PayloadBytes(576, true, true)`, `PacketPayload` becomes a thin clamp around the helper, and `MakeBlock` and `Plan` use `HeaderSize`. A test should pin down the results for 576 and 1500 in all four header and multi-part combinations, and the 0 result at and below the header total.